The database upload writes into a temporary file next to the target (for example "box.qdf.partial") and then replaces the target. Two cases are mishandled. If an earlier upload's process was killed, its leftover temporary file should not block or spoil the next upload; that upload should take it over and finish normally. If another process is uploading right now and holds that temporary file, its file must be left untouched. Separately, after an upload is abandoned on a write error, the box's own give-up notice must be read as a normal line so the job ends cleanly.

The upload path writes the incoming header and 1024-byte blocks (each with its check byte) into a temporary file and renames it over the final file once the last block arrives. On success the user sees "DB upload finished !". What the code probably does today when that temporary name already exists is either refuse the upload or clobber whatever is there. Neither works. A leftover from a killed process should be reclaimed. A file that a live upload in another process is writing must not be truncated or renamed out from under it.

The existence of the file alone cannot tell a dead owner from a live one. I want the writer to hold an advisory lock on its temporary file for as long as it writes. Before reusing the name, the next upload tries to take that lock. If it gets it, the previous owner is gone and the file can be truncated and reused. If it cannot, the upload leaves that file alone and still has to finish: it writes somewhere else and renames that into place. The expected outcome is that the other process's "box.qdf.partial" survives with its contents intact, and "box.qdf" holds the new upload's header followed by the three patterns. A PID file or an age check would be the other obvious route, but both race and misjudge. A lock dies with its process, which is exactly the signal needed. Some filesystems keep no such lock. The test should detect that through its lock helper and skip, not fail.

The second problem concerns what happens after a write error. The upload is abandoned and one message is shown. But the receiver is probably still in raw mode (rx.RawReceive stays true), so when the box later gives up and sends "NO_ACKNOWLEDGE with PC." that text is swallowed as block bytes. The abandon path has to drop raw mode. Then the notice is parsed as a line and takes the ordinary give-up route: "STB normal start." appears on the console and the serial port closes.

Other code needs a look too. The success path and the abandon path should both release the lock and close the temporary file. A reset, followed by a second upload in the same process, must not trip over the first upload's own lock. The session test that runs twice with one box probably needs a patient box profile. That way a box that gave up between runs does not greet the next run with its notice.

For tests, I want one case that plants a stale "box.qdf.partial" with no lock held. After the upload, the directory should hold only "box.qdf" with the expected bytes. In the same case, I then plant a locked partial and run a second upload after OperatorReset. Both files should remain, the held one unchanged, and there should be exactly two finished messages. A second test caps the file size at 2000 bytes so that the header and one block fit and the next block fails. It checks for one message and that RawReceive is false. It then feeds the notice and checks for "STB normal start." and a closed port. It skips where no size limit can be set.